Exporting the traffic view and exporting the event log give two different CSV files for the same frames. The traffic export has its own set of columns. It probably has no date in its time column, and it has no origin column. It also quotes fields differently: a field that holds a newline or carriage return is not quoted, so one row can break across lines. Its meaning text can also differ from what the event log recorded, for example on frames that were not sent. Both exports should use the same columns, words and quoting, so either one can be read, joined or compared without special handling.

Today `TrafficModel::csv` loops over every view column and uses `text()`, except for Direction, which it writes as a word. It quotes a field only when the field holds a comma or a double quote. `EventText::csv` uses a fixed header of time, direction, channel, origin, bytes and meaning. It also quotes fields that hold `\n` or `\r`, and it formats time as UTC ISO with milliseconds. So the two exports differ in column set, in time format and in escaping. The hex text with its " ... (%1 bytes)" suffix is built in two places that happen to match, and the meaning is built twice. The model calls `CommandMeaning::of` with the note, while `SessionLog` appends its own "(what)" to not-sent rows. Those two meanings can drift apart.

I want one shared place for time, hex, the CSV header and CSV quoting, and both sides should call it. `EventText` becomes a thin wrapper, and the traffic row builds the same six fields in the same order: the time of `f.at`, the direction word, `log.channel(f)`, `log.origin(f)`, the hex bytes and the meaning. The meaning should be the text the session worked out when the frame was announced, stored on the frame. The model should not work it out again. For not-sent frames, the "not sent: why (meaning)" text is then made once in the session, and `SessionLog` stops adding its suffix. `TrafficLog` needs `meaning()` and `origin()`, and I need to check that those exist or add them. The Bytes cell in the view should also use the shared hex routine.

Tests should check that a traffic row and the event record for the same frame give the same CSV line. That includes a truncated payload with the byte-count suffix, a meaning that holds a comma, a quote or a newline, and a not-sent frame whose reason and meaning both appear.